When a factorisation runs out of memory for its scratch workspace, std::bad_alloc currently escapes from the numeric library. Every other allocation in the numeric layer instead reports the out-of-memory error as a terminating NOMEM. Workspace allocation in the factor, condition-estimate and inverse paths should behave the same way, so callers see one consistent failure mode.

Today DoubleGenFact::factor allocates a std::vector<double> of n entries as scratch space for dgeco when a condition estimate is requested. DoubleGenFact::inverse does the same for dgedi. The QR, Cholesky and SVD decompositions also size their scratch vectors with std::vector. A failed allocation there throws std::bad_alloc straight out of the library, whereas the rest of the numeric layer raises RWMATH_NOMEM with RW_TERMINATE.

I prefer a small allocator to wrapping each call site in try/catch, because the allocator keeps every call site a one-word type change. It allocates with malloc and checks n against the size_t maximum divided by sizeof(T), so the multiplication cannot overflow. On failure it calls RWRaise and then std::abort, since a terminating error is not supposed to return. I put it in the shared impl header as a WorkVector alias, which adds the cstddef, cstdlib and vector includes. Then I switch every workspace: the general factorisation, QR, SVD, the Cholesky factor, rankOne and shift, and the copyOut helper's parameter type. Probably the only thing a test can pin down is that normal results are unchanged, because forcing an allocation failure is hard.